A slow analyzer board is given up at 60 seconds while it is still aspirating and counting, and the sample is lost. An operation that counts should get the count's full allowance of 120 seconds. The end of test, where the result is already stored, should still be given up at 60 seconds.

Today every row in kRules that waits on a board operation takes its give-up time from kOperationLongestMs, which is 60 s. That covers both the counting operations (CountStart, NextCount) and the EndOfTest drain and rinse. A slow board answers nothing until it is done, so when the board is silent I cannot tell it from a slow one any sooner. Giving up a counting operation loses the sample. Giving up the end of test only ends a test whose result is already stored.

I raise kOperationLongestMs to 120000 and add a separate kEndOfTestLongestMs of 60000. The EndOfTest row then uses the new constant, and CountCycle re-exports it. I keep the two limits apart rather than raising one shared value, so the harmless case stays quick. The tests should check giveUpMs for CountStart and NextCount at 120000 and for EndOfTest at 60000. The never-acknowledged test should pick its limit according to whether the command finishes the test. I also want Timeout to clear probesOutstanding_, so no leftover probe survives either kind of give-up.